The screenshot tool can save the main window and open the report's print preview, but it has no way to capture the menus of the menu bar. Reviewers, especially of translations, need to see each menu as it really looks, in every language, to check labels and mnemonics and to spot two menus sharing a word that needs different translations. Today that means opening every menu by hand and grabbing it. I want the tool to save a picture of each menu-bar menu into a chosen directory when its time runs out.

The screenshot program parses its arguments by hand, builds the window with the demo meter, and sets a single-shot timer that fires after the requested seconds. At that point it optionally grabs the window into the file given by --save, then calls QCoreApplication::exit(0) rather than quit(), because quit() closes the window and the window asks the user first. Nothing in it looks at the menus, and a grab of the window shows only the menu bar's titles, never the menus' contents.

I'll add a --menus option that takes a directory, parsed like the other value options, and in the same timer callback walk the menu bar's QMenu children and grab each one. A menu that has never been shown may not have a proper size yet, so I call adjustSize() before grab(). Each file is named after the menu's objectName plus ".png". This relies on the menus having object names, which buildMenu probably assigns through its named() helper; that still needs checking. An unnamed menu would save to a bare ".png" and overwrite the others. I use findChildren and don't step through menuBar()->actions(). That way submenus are probably caught as well, since they are children too. I won't create the directory. If it is missing, the saves simply fail, which is fine for a developer tool.

The pictures show something the translations need. "Fill" in the Graphic menu may need a different word from the same text elsewhere, so that call gets a disambiguation comment. The translations test then has to read the comment element from the .ts files and pass it to translate(), or the check would compare against the wrong entry. That test should confirm that every message, commented ones included, matches the compiled catalogue.